Loading a GIF palette can use far more memory than the configured budget allows. The size check trusts the frame size the image reader reports, but a GIF decoder allocates the whole logical screen, which can be much larger than a small frame inside it. A fuzz input showed this. Such files should be refused as too large before decoding, so that the memory budget actually holds.

DecodePalette builds a Plan whose width and height come from reader.size() when they are not known in advance. For GIF it sets bytesPerPixel to 8, because the decoder keeps the screen beside the frame. Qt reports the frame size, though, not the logical screen. A tiny frame on a screen of 324 by 64511 therefore passes the budget check, and the decoder then allocates the full screen. My fix is to read the screen width and height myself: they are the two little-endian 16-bit values at offset 6 of the file. I keep them in the Plan, and once the reader reports a positive size, the check uses the larger of frame and screen in each dimension. I leave a non-positive reported size alone, so the existing "no pixels" or "cancelled or too slow" path still decides those cases. If fewer than 4 header bytes can be read, I fail with "damaged GIF header" rather than guess.

The test should feed the fuzz input with a 16 MiB budget and expect the load to fail with "image too large (324 x 64511)". That proves the screen size, not the frame size, reaches the check and the message. In the fuzz harness I also cut the deadline from 250 ms to 100 ms, so a slow input costs about a tenth of libFuzzer's 1 s limit. I update its comment to say so.